Several keyed controller types (the post-effect, video-track, video, image-light and HDR controllers) cannot be created by name through the class factory. Any saved scene or data file that refers to them by class name therefore fails to load those objects. Make these controllers constructible by name, like the other library classes, so such documents restore fully.

RegisterLibraryClasses fills CClassFactory by mapping each class name string to a CreateObject<T> creator. Near the end it registers CPostEffect, CCameraSwitcher and CCameraSwitcherControl, then calls RegisterOldClassNames, which the comment says runs last because old names take the creators of their current classes. The controllers CPostEffectControl, CVideoTrackControl, CVideoControl, CImageLightControl and CHDRControl have no entries here, so a lookup by any of those names probably fails. Their headers under controllers/keyed are not included yet either. I'll include the five headers next to the other keyed controller includes and add one Register call for each class. The calls go before RegisterOldClassNames, so any legacy alias that maps to one of these controllers can pick up its creator. Registering them in this one central function matches what the rest of the file does, and it's better than some registration per module.

Each registered name has to match the exact string the serializer writes for that class. I still need to confirm that spelling, especially "CHDRControl". I also need to check that every class is default-constructible for CreateObject. A test should create each of the five by name through the factory and get back a non-null object of the right type. It should also load a document containing them and check that each object survives.